The DirectDraw tests each build their own scaffolding. The deferred-clear tests and the keyed-blit tests each set up and tear down a device and keep a list of surfaces to release. Each also has its own helpers to make keyed surfaces, read and write pixels, colour-fill and clip, and the two copies already differ. The display tests also each write their own recording surface stub. Fixing a bug or adding a capability means editing several copies. I want one shared set of surface helpers that all of these tests use. What the tests check must stay the same.

Today the DeferredClear fixture creates an IDirectDraw7 in SetUp and, in TearDown, releases every surface in owned_ and then the device. Make takes a bool keyed and, when it is true, sets kKey as the source key. Read and Write take an explicit width and height and copy 2-byte rows through the locked pitch. Fill and Clip are local too. The flip test switches to a 40×20 16-bit full-screen mode itself, builds a primary with one back buffer and pushes both into owned_ by hand. KeyedBlitRuns in another file repeats almost all of this. Its Make takes an int key with -1 meaning "no key" and returns nullptr on failure. Its Read returns a Picture sized from the lock descriptor and handles 1- or 2-byte pixels. The copies have already drifted apart, and that is what I want to stop.

My plan is to put one fixture, gametest::SurfaceTest, in the shared support header, along with kKey, kKeyed, Pixels and Picture. Both suites then derive from it. I'll take the KeyedBlitRuns shapes as the common ones because they are more general. An explicit key value replaces the bool, so call sites here become Make(w, h, kKey). Read and Write stop taking dimensions and get them from the surface when it is locked. A bool parameter would not serve the 8-bit suite, and an int key covers both suites. Keeping width and height arguments would only invite them to disagree with the real surface.

DeferredClear then keeps only what belongs to it: LastPictureHost and the InstalledHost that installs it. The flip test's mode switch and chain building become calls to shared helpers, FullScreen(16, 40, 20) and MakePrimaryChain(). They must still hand the test a usable back surface for the Clip call and register both surfaces for release. I need to check how the back buffer reaches the test, probably through the fixture. I also need to check that release order still puts the back buffer ahead of the primary, as the hand-written code did.

There are a few details to keep intact. Everything in this file works in 16-bit, and comparisons like ASSERT_EQ(model.pixels, Read(screen)) and Pixels(16 * 8, 0x0777) need a flat vector of uint16 in row order. So the shared read used here must still yield Pixels, not only a Picture, or that comparison must still compile and mean the same thing. Sizing from the lock descriptor gives the same row packing as before, as long as it uses dwWidth and not the pitch. The KeyedBlitRuns Make skips ownership when creation fails. DeferredClear's version pushed the pointer regardless, so the shared one should keep the null check. The TextOutA test only reads back, so it just drops its dimensions.

Other files move along with this one. KeyedBlitRuns drops its duplicated members and keeps its eight-bit switch on top of the fixture. The display tests replace their RecordingSurface and StubbornSurface stubs with a shared gametest::FakeSurface. That fake has to record fills, clipper and flip count, and it has to refuse a set number of flips with DDERR_SURFACEBUSY. Those files also need the support headers in their includes.

No new behaviour is meant, so the existing tests are the specification. The randomised fill-and-blit run must still match its model pixel for pixel. A picture cleared to its key must still draw nothing. Text drawn over a pending clear must still show both ink and clear colour. The flip test must still present the clear plus the covering picture over three frames. If all of these pass unchanged against the shared fixture, the consolidation has kept what each suite checked.